The folder cache in a rescue run keeps at most 1024 output folders open, and it is capped further by the soft open-file limit, which is often low on POSIX systems. Large rescues go through many more folders than that, so folders keep getting closed and reopened. When the system permits it, the process should be able to hold all of them open.

Right now the POSIX OpenHandleLimit only reads the soft RLIMIT_NOFILE value. FolderCache::Start then takes the smallest of kMostKeptFolders, half of that limit, and the limit minus kHandlesBesidesFolders. If kMostKeptFolders goes up to 16384, it will not help on its own, because a typical soft limit is much smaller. The process is allowed to raise its own soft limit up to the hard limit, so I am adding a POSIX function that raises the soft limit toward a wanted value. Start will call it with twice kMostKeptFolders plus kHandlesBesidesFolders before it reads the limit.

The function must never lower the limit. It returns early when getrlimit fails, when the soft limit is already RLIM_INFINITY, or when the soft limit already reaches the wanted value. Otherwise it sets the soft limit to the wanted value, or to the hard maximum if that is finite and not above wanted. Failures are ignored, and Start then works from whatever limit it reads back. The other platform gets an empty version, since its limit is already huge. Closing thousands of handles one at a time at the end would also be slow, so Close collects the handles and passes them to a batched CloseDirectories. The function stays untested for now. A test should check a low soft limit against higher, equal, and infinite hard limits, and should check that it never lowers the limit.